The markup style record keeps its codes as bare integers: background mode, horizontal and vertical alignment, text transform, border style, fill effect and link kind. The meaning of each number is written only in comments. The parsers, the drawer and the tests all compare against literals such as 2 or 3, so a reader has to work out what "hAlign == 3" means, and nothing stops a caller from mixing up two kinds of code. The fields should carry named, typed values, and the tests should say what they expect by name.

Today `MarkupStyle` declares `backMode`, `hAlign`, `vAlign`, `borderStyle`, `textTransform`, `fillEffect` and `linkKind` as `int`, with comments like "0 left, 1 centre, 2 right, 3 justify". `ParseHAlign`, `ParseVAlign`, `ParseTextTransform` and `ParseBorderStyle` return raw numbers. `ApplyStyleText`, `StartLine`, `TextTop`, `DrawerTransform` and `ApplyStyleToDc` compare against the same numbers. Border styles already line up with the existing `LineStyle` values: 1 solid, 2 dash, 3 dot, 6 double. So I reuse `LineStyle` for `borderStyle` instead of adding a parallel enum. In the same way, `fillEffect` becomes a `FillStyle` whose default is `kFillTransparent`, which replaces the old -1 "none" marker. That swap needs a check against every place that tested for -1.

For the rest I add small int-backed enums next to the struct. I keep the exact numeric values: backMode 1 and 2, hAlign 0–3, vAlign 0–3 with baseline as the default, text transform 0–3, link kind 0–2. That way anything that relies on the numbers, including copies of the record, behaves as before. An `enum class` would be stricter, but it would break the `switch` statements and the arithmetic-free comparisons less gracefully. Plain enums with an int base convert cleanly where needed. `LineMetrics::hAlign` and `LinkArea::kind` take the same types, so assignments from the style need no casts.

The parser signatures change to take and return the enum. Every caller passing a style field still type-checks. Any other caller passing a literal int will fail to compile, which is a useful way to find leftovers. In the style test, the expectations should name the values: right alignment, capitalize, opaque and transparent back modes, middle alignment, and the none, solid and dot line styles. The border-width rules stay the same: width 0 clears the style, and a nonzero width with no style gives solid.